When a station database copy fails for a reason other than a checksum mismatch, for example the final commit failing, the copy command can still print its table of per-table checksums. Because every row shows matching checksums, the output looks like a successful copy. The table should appear only when the copy succeeded or when some table's checksums actually disagree.

RunCopy prints the per-table results when ZenCopyStationDatabase returns done, or when the last entry in result.Tables has a non-empty TargetChecksum. The idea behind that was "the tables were checked, so a mismatch will show where". But "checked" is not the same as "mismatched". If every table verifies and then something later fails, such as the commit, the last table still has a target checksum. So we print a full set of matching rows next to a failed copy, and the user reads that as a success.

I'll replace the "checked" test with a "mismatch" test. With std::any_of over result.Tables, it is true when some table has a non-empty TargetChecksum and Match is false. Then the output is: success shows the tables, a real mismatch shows them to point at the bad table, and any other failure shows none. Checking every table, not only the last, also catches a mismatch partway through the list. This needs <algorithm>. A test should fail a copy after all tables match and confirm no table is printed, and force one table to mismatch and confirm the table is printed in both text and JSON output.